Near 60 and 76 degrees of latitude, the 3×3 sheet neighbourhood takes its column step from the middle sheet's row. When a neighbouring row, the one nearer the equator, has narrower zones, that row skips sheets, so some cells do not show the sheet that actually touches the middle one. The grid is being changed to use the narrowest zone width of its three rows. The test's independent expectation has to follow that rule, or it will fail against correct output.

The test's `Expected` helper finds the point's row by floor division, with the south handled so a point on a parallel goes to the sheet farther from the equator. It then takes the zone width from that row alone: it doubles the row's middle latitude and compares it with 120 and 152 in units, meaning a middle below 60 or 76 degrees. Both the step and the column come from that single width. The grid code now takes the minimum over the row below, the middle row and the row above. In a wider row, two cells can then name the same sheet, and the middle column becomes the part of the middle sheet that holds the point. So the expectation must compute the width the same way. Otherwise it keeps predicting the old, wider step.

I am moving the per-row rule into its own small function that takes a row and the row height, and calling it for row − 1, row and row + 1 with `std::min`. That needs `<algorithm>`. I am keeping the middle-of-row test rather than copying the near-edge form the grid code uses. Rows are 4/divisions degrees and the thresholds fall on multiples of 4, so the two forms probably agree, and an independent formulation checks more. The column stays a plain floor of longitude + 180 over the new step, so a point on a line between parts lands in the east part, as the grid code intends. The random points should cover rows on both sides of 60 and 76 degrees in both hemispheres, and rows just south of the equator where row − 1 goes more negative.